Right now the app keeps a history of each save slot's reads, but users can only clear it. They cannot see how one foal has changed across the kept reads. They also cannot save the history or bring it back, for example to move it to another computer or to start over without losing it. The app should offer a per-foal history view, plus File menu entries to back up and restore the history, each reporting its outcome.

The session exposes `history()`, and the menus already offer clearing it, but the session has no way to get a foal's story or to copy the history out and back in. I am adding three session methods. `timelineOf(record)` looks up the foal held by `record` in the last load. If there is no history, no roster or no foal there, it returns an empty timeline for that record. Otherwise it asks the history for the timeline keyed by the roster's save folder, slot, record and foal name. `backUpHistory` and `restoreHistory` pass the path to the history as a std::string. After each of the three calls, `showHistoryNotice()` runs on every path through it except the empty-timeline return, so a failure reaches the user as a notice and is not silently dropped.

Restore is the tricky case. Stars and notes come from the history, so once a restore succeeds the loaded roster's marks are stale. Rather than changing the shared `roster_` in place, I copy it, call `readMarks` on the copy, swap it in, pass it to `model_->setMarks`, and emit `starsChanged` and `notesChanged`. `historyChanged` then fires whether or not a roster is loaded. Tests should pin down three things. First, a failed restore leaves the marks alone and returns false. Second, a successful restore makes the model show the restored stars and notes. Third, `timelineOf` with no history returns an empty timeline for the requested record.